During an issuing run, every notice seems to look up the language setting on its own. If that setting changes while the run is going, one batch can come out in mixed languages, and the lookups are repeated for nothing. Each issuing cycle should settle the language once and use it for every document in the run.

RunIssuingCycle opens the spool and sets the currency to "p". It then calls IssueSelection(s) for the whole walk over owners, properties and units, and afterwards clears the currency and closes the spool. Nothing pins the language around that walk, so the language code probably reads the setting afresh for each document. I plan a scoped object in config/language.h, a LanguageCycle named oneCheck, whose lifetime spans exactly the IssueSelection call. While it lives, the language lookup is done once and reused. When it goes out of scope, normal lookups resume.

I prefer an RAII scope over a paired begin/end call like the currency handling. The scope releases even if IssueSelection exits early, and it ends before CloseSpool and the left-out message. The early kSpoolFailed return comes before it, so that path needs nothing. The header still needs the class and the lookup code that honours it. A test should change the language part-way through a cycle and check that every notice uses one language, then check that a later lookup sees the new value.